Finding instalment marks in statement descriptions ("PARCELA 2/5", "PARC. 3 DE 10", a trailing "3/12") is too slow on large statements. Detection asks for the marks of every distinct description, and each call pays for folding, splitting into words and looking up the instalment words. The same small word-set lookups are also duplicated across files. I want this path to cost much less per description while returning exactly the same marks as today for ASCII text, accented text, Unicode white space and malformed bytes. It should stay correct when called repeatedly and from several threads.

Today `marcas_da_descricao` first rejects a description with no ASCII digit. Otherwise it builds a fresh folded `std::string` (plain `unicode::maiusculas` for ASCII, `dobrar_acentos` otherwise) and runs two prefilters: a search for '/' and a substring search for every entry of `PALAVRAS_DE_PARCELA`. If either passes, it calls `palavras`, which returns a new vector and decodes every character through `unicode::ler_escalar` to ask `unicode::eh_espaco`. Each candidate word is then checked by `anuncia_parcela`, a linear `std::ranges::find` over the instalment words, and `marca_da_palavra` locates digits with `find_first_of`/`find_last_of` on a digit string.

The cost comes from allocation and decoding repeated for every description, more than from the logic itself. I will keep the folded text and the word vector in `thread_local` storage so that each call reuses the previous buffers. For ASCII I fold with an in-place `maiusculas_em`, and `palavras` will fill a vector passed in by the caller. The views in `p` point into `dobrada`. That is fine because only `MarcaDeParcela` values leave the function, never views. The cost is that the function is not reentrant on one thread, and I should check that nothing it calls leads back into it.

For splitting, I will test whitespace byte by byte. An ASCII byte is a space when it is ' ' or in 0x09–0x0D, with no decoding needed. Only bytes at or above 0x80 go through `ler_escalar`. Inside a word I advance one byte at a time, relying on continuation bytes never starting a space. One case still needs a look: malformed sequences. The old loop stepped by `e.tamanho` even for an invalid scalar, and stepping byte by byte could split differently if a truncated lead byte is followed directly by a valid multibyte space. I also guard `texto[pos]` so it is only read while `pos < texto.size()`.

I will drop the two prefilters. They were there to spare the costly word splitting, and with splitting cheap they now mostly cost a second pass. Removing them changes no result: `marca_da_palavra` already returns nothing without a '/', and the announced loop only fires when `anuncia_parcela` matches a whole word. Another file already has a small set of words bucketed by length; I will move it into a shared header as `ConjuntoDePalavras`. `anuncia_parcela` will then use a static instance of it, and the other files will switch over too. `eh_digito` should come from the same header. I am not sure it behaves exactly like the old digit-string search, so I need to confirm it accepts only ASCII '0'–'9'. The digit bounds in `marca_da_palavra` become iterator searches, with the reverse search's `base()` giving one past the last digit.

The other callers of the old Conjunto and of word splitting move to the shared header as well. I still need to check that every include and name compiles where the old local classes were removed.

Tests should pin down several things: identical marks for trailing "k/n", for "PARCELA k/n", for "PARC: k DE n" and the spelled-out form, and for accented descriptions that fold to ASCII. Splitting on tab, newline and a non-ASCII space such as no-break space must still work. Empty input and input with no digit must give no marks. A long description followed by a shorter one on the same thread must leave no stale words. Invalid UTF-8 must split as before, and concurrent calls from several threads must be exercised.